At present the "结账" button on the main form does nothing for a selected open order. When nothing is selected it only warns. Also, double-clicking a payment in a member's transaction history does not show that order's receipt. Wanted: checking out an open order opens the checkout dialog, and a checked-out order leaves the open-order list with a neighbouring row selected. A payment in the history opens its stored receipt. Recharges and deductions have no receipt and open nothing.

The UI manager in this file already opens the member dialogs and the member list. Each goes through TModalRunner and is exposed to windows below app/ through the private TLauncher implementation. Checkout and the bill have no entry point there, so btnCheckOutClick in the main form can't reach them. I'm adding Show_DlgCheckout, which returns true when the dialog is accepted. I'm also adding Show_DlgBill_ByOrderID plus a _ByDataSet convenience that reads the current row's "OrderID". This means including the checkout dialogs and the dataset header. The member history dialog lives under members/ and can't call the UI manager directly, so I add a pure virtual Show_DlgBill_ByOrderID to TLauncher and forward it here, as ShowMemberHistory already does. Opening TDlgBill directly from the history dialog would break that layering.

The history dialog should open the receipt only for a positive OrderID on a valid row. Recharges store 0 there. A test in the member list tests can seed a recharge and a payment, call ShowReceipt on both rows, and check that only one dialog named DlgBill opens. It can also confirm that ShowMemberHistory(0) still returns false and shows nothing. The main form needs to set CashDateTime before the checkout dialog opens. On cancel it reloads the order from storage; on success it removes the row.